The text view has no emphasis sets and no code folding. An item loaded into the pane cannot use the installation's named emphasis set, so its keywords and comment colouring stay at the defaults no matter what the document options say. There is also no way to collapse a region of the text. What is wanted: the view takes its emphasis rules from the named set whenever an item is loaded or the window is activated. It also shows foldable regions that can be collapsed and expanded by clicking the fold strip in the gutter. Each toggle is one undo step, a read-only text changes only the display, and the collapsed state survives a store of the text.

Today the view model owns the layout, the buffer marks and the comment index, but it holds no emphasis rule list of its own and no fold state. Comment colouring and quote suppression can only be set one by one through calls like setSuppressInQuotes. So nothing ties them to a named set in the emphasis store that the application now reads at start-up. I want the model to hold an EmphasisRuleMatcher and a fetchEmphasisSet entry that applies a set by name. An empty name clears the list and turns comment colouring and quote suppression off. An unknown name leaves the list alone and returns false. An empty set turns comment colouring off, and a set whose first record is a comment record turns it on in that record's colour. The session calls this after textReplaced in loadCurrentIntoPane, passing the option name and the in-quotes flag.

For folds, I put a FoldState in the model, built on the comment index, since regions depend on what is comment. I keep a foldsOn_ flag so that the regions follow edits and the layout hides collapsed lines only while the fold display is on. Turning it off expands everything but keeps the trailer line, and a private syncFolds(reload) reapplies that trailer at every load. Toggling goes through FoldUndoHooks, so that a collapse or expand is one undo step. The controller passes undoHooks() into runEditOp. That call returns null while folds are off, so ordinary editing is untouched. A read-only text changes the display only: no trailer and no undo record. I could have let the pane mutate the FoldState directly, but then undo and the stored trailer would drift apart.

Edge cases: a caret inside a region being collapsed moves to the region's first line. A bookmark jump into a collapsed region must reveal it first, which revealLine handles. toggleFold returns false when no region starts on the line. Before the edit buffer is stored, prepareStore brings the trailer in step with what is collapsed. The session hooks it through beforeEditStore, but only when the pane's buffer is the document's edit buffer.

Tests should pin down the fetchEmphasisSet rules for empty name, unknown name, empty set and a leading comment record. They should also check that a toggle undoes as one step, that read-only toggles leave no undo or trailer change, that the caret moves to the first line on collapse, and that undoHooks() is null while folds are off.